When reception stops while another program holds the beacon archive locked, the beacons still waiting for the archive are lost. Until then they exist only in memory. They should be kept in a journal beside the archive, and the count of them should be reported. The next program that opens the archive should archive them and queue them for forwarding, each reception exactly once, without queueing again the beacons that were archived before the stop. The aim is that a busy or locked archive at shutdown costs no received beacon and creates no duplicate.

Today the reception tests look at the archive through `archive_->keeper()`. They ask `Failing()` and `Waiting()` to see that writes fail while the file is locked or faulted, and that 40 beacons pile up before the archive comes back. The station's `PublishStatus` does the same kind of thing: it takes `keeper().writer()` and adds `NewBeacons()` and `KnownBeacons()` to get an archived count. So the only record of a beacon that the archive has not taken yet is this in-memory waiting count. If the station stops while another program still holds `BEGIN EXCLUSIVE` on the file, those beacons are gone.

My fix is to write every waiting beacon to a journal beside the archive. The archive service then owns the question of where each beacon is. Callers should stop reaching into keeper and writer internals. They should read one snapshot of the service state instead, with fields for failing, waiting, in the journal, written, and not kept. I prefer this to adding more accessors on the keeper, because the journal and the final-try logic belong to the service. The station also needs a single consistent picture at stop time. That picture has to come after an explicit last attempt, `Finish()`, and not after whatever state the keeper happens to be in. So `Station::Stop` calls `Finish()`, then reads the snapshot. It adds how many beacons wait in the journal to the "stopped after" line, and it logs an error for any beacon that neither the archive nor the journal could take. `PublishStatus` takes its archived count and its failing flag from the same snapshot.

Replay is where the edge cases are. On open, the service has to archive the journal's beacons, then queue each of them once in `forward_entry`. A beacon that was already archived before the stop must not be queued a second time. Replay also has to be idempotent in general, because a journal may hold beacons that were partly handled. A reception that is already in the archive gets no new forward entry. After replay the service emits a notice with the count. The `not_kept` path has to stay visible: when the journal itself cannot be written, the loss must be said, not passed over silently.

In the existing fault test I change the checks to the snapshot fields. I also assert that `in_journal` reaches 40 while the archive is failing, because the journal now holds every waiting beacon. The wait for the first 10 stored frames becomes a `QVERIFY2` that prints the collected notices, so a timeout there shows what the service said.

The new test sends 5 frames and waits until the forwarder's queue is empty, so that the forward table afterwards holds only what replay adds. It then locks the archive from a second connection and sends 20 more beacons. Next it stops reception, calls `Finish()`, and checks `in_journal` is 20 and `not_kept` is 0. It then drops the service and releases the lock. A fresh `ArchiveService` on the same path must give the notice "20 beacons from the journal of a stopped run archived". The archive must then hold exactly the records for beacons 0 to 25, and `forward_entry` must count exactly 20. That count is what shows the first 5 are not queued again.

Other tests probably need a look as well. The station's callers of `keeper()` have to move to the snapshot. The station-run and CLI tests that treat an archive that can never work are related, because a journal must not hide a permanent failure behind endless retries.